Profile text can hold a plain password, but today only the final strings get wiped when parsing finishes. Buffers freed as the text grows while it is read, decoded or copied are left in memory. Every copy of the profile text, including those intermediate ones, should be wiped.

Today `DecodeProfile` takes a `const std::string&` and writes a `std::string`. `ProfileConfig::document` is a `std::string`, and `ParseProfile` keeps bytes, text and document in a local `Texts` struct whose destructor calls `SecureWipe` on each over `size()`. That misses every buffer dropped along the way. `ReadFile` appends 4096-byte chunks and `AppendUtf8` grows the output one char at a time, so each reallocation frees an old block unwiped. The wipe also covers only `size()`, not the full capacity, and the stack buffer in `ReadFile` is never cleared. Wiping at scope end cannot reach any of these, so I want the text held in a string type that wipes on every release.

I'll make `document` and the decode output `SecretString`. The read-only inputs of `DecodeProfile` and `FindConfig` become `std::string_view`, so callers can pass either string kind without a plain copy. Where `substr` now yields a view, attribute names, namespace values and `Trimmed` need an explicit `std::string`; those hold no secrets. `ReadFile`, `Parse` and `ToWide` (which now takes a `const char*`) must follow, and `Texts` goes away. Tests should pin down that decoding is unchanged: UTF-16 LE and BE, the UTF-8 mark, the NUL error, and `FindConfig` results.